Lists built from the record files (syndicates, draws) are reread from disk and decoded again whenever they are needed, even though nothing has changed since the last read. I want decoded records kept and reused until the file really changes through the program. Tests should also be able to confirm that a repeated lookup does not go back to the file.

Right now RecordFile cannot tell a caller anything about its own history. The only way for a holder of decoded records to be current is to call readAllRecords() and decode everything again each time. One option is to compare the file's size or modification time, but that is weak. Overwriting a record in place leaves the size the same, and timestamps can be too coarse to catch two writes close together. Every change the program makes already goes through RecordFile: open, close, write, append and dropPartialTail. So a plain counter bumped in each of those paths gives a cheap and exact staleness check for a cache that holds onto it. It does not notice changes made outside this object, and I document it that way.

I bump the counter where bytes may have moved. In write and append that is after the seek succeeds but before the write, so a short or failed write still marks the cache stale. A failed seek touches nothing and leaves the counter alone. dropPartialTail bumps only when a tail exists, and it does so even if the file turns out not to be writable, because that is the conservative choice. Open calls close first, so one open bumps twice. That is harmless, since only inequality matters. Next to this I add a whole-read counter in readAllRecords. It counts only when a read really happens, not for an empty file or a failed seek, so tests can check that a second lookup reuses the cache.

The signed 16-bit record cap and a generic decoder move beside RecordFile so the cache code can share them. Session then reaches its files through the cached holders. A test should show that two reads with no change in between cost one whole read, and that write, append, open or dropping a tail forces a fresh one.